Event comments built for peaks, stimuli and other events carry a description, but they do not say when the event happened. Users want each comment to show the event's time in seconds within its record, so they can place it without counting ticks. Where the record's tick period is unknown, the time should be left blank, not shown wrong.

Today BuildComment fills init.text through DescribeEvent and leaves the time out of the comment. The position in ticks is already in init.position, and SecondsPerTick on the set's data document and record gives the period. I mean to put the formatting in the tooltip-text header next to CalculatedPeakTooltip and the other texts. It writes "<s> s" through QOR::OStringStream and TextOf, the same way the peak duration is written. Keeping it in that module lets it be tested on its own, with no COM objects and no document.

The edge case is a tick period of 0 or less, or NaN. I test with !(secondsPerTick > 0.0) so that NaN also falls through to an empty string. Position 0 must still give "0 s". The comment code stores a std::wstring and points init.timeText at its c_str(), so I need to check that CreateEventDataComment copies the text before `time` goes out of scope. The tests should pin 1500 ticks at 0.001 to "1.5 s", 0 to "0 s", and zero and negative periods to empty.